Every kernel log record written to a node file builds a whole JSON object first, and these writes sit on a plugin activation's path, so the overhead is paid on every activation. The writes should be cheaper. The file format must stay the same: one JSON object per line with time, pid and text, escaped correctly and with invalid UTF-8 replaced.

Today FileHkn builds an nlohmann::ordered_json holding time, pid and text for each record, dumps it with the replace error handler, and appends a newline. Only the text can ever need escaping. The timestamp from UtcIsoTimestamp(6) and the pid are plain, so building and serializing a whole ordered object for them is wasted work. My plan is to append the fixed parts directly. The text is copied inside quotes when every byte is printable ASCII and is neither a quote nor a backslash. Anything else goes through the JSON writer, still with the replace handler.

I keep the writer for that fallback rather than hand-writing an escaper. That way control characters and the U+FFFD replacement stay exactly as before. The test should pin the output with a regex: a time with six fractional digits and a Z, then pid, then text. It should cover a quote, a backslash, a tab, the byte 0x01 as \u0001, and a stray 0xE9 becoming the bytes EF BF BD, with a single trailing newline.